Text from outside can carry Unicode noncharacters: U+FDD0 through U+FDEF, or the last two code points of any plane, including supplementary ones written as surrogate pairs. Today the XML-safety pass replaces only U+FFFE and U+FFFF and passes the rest through. The readers of the table data refuse those characters, so a single one in a label or cell can lose the whole table. Every noncharacter should become U+FFFD, so that the document always serializes and re-parses.

Right now xmlSafe walks the UTF-16 string in place. It replaces C0 controls other than tab, LF and CR with U+FFFD, and it does the same for unpaired high or low surrogates and for 0xFFFE and 0xFFFF. A well-formed surrogate pair is skipped untouched, so a supplementary noncharacter such as U+1FFFE gets through. So does the BMP range U+FDD0 through U+FDEF. I'll add isNoncharacter(char32_t), which tests for FDD0 through FDEF or for (cp & 0xFFFE) == 0xFFFE. For BMP units it also covers FFFE and FFFF, so the old special case folds into it. For a pair, I decode the code point and test it.

The tricky part is a pair that is a noncharacter. It should become one U+FFFD, not two. In-place replacement can't shrink the string, so I switch to a separate write index `out` that trails `i` and `resize` at the end. A good pair writes both of its units. A noncharacter pair writes a single U+FFFD and skips the low surrogate. The input conversion gets the same test so that decoded bytes match, and setAttr and appendText run values through xmlSafe so that every attribute and text node goes through this filter.

Tests should pin down several cases. U+FDD0 and U+FDEF map to U+FFFD, while U+FDCF and U+FDF0 stay. A supplementary noncharacter pair turns into a single U+FFFD and the length shrinks by one. An ordinary supplementary pair survives intact. A lone surrogate at the end of the string is still replaced.